The comparison report gives a change as the plain difference of two medians, for example +20.5 %, with nothing to say how sure that figure is. It should instead give an estimate of the shift between the two sets of runs together with its 95 % interval. The HTML page and the text table should show the same words, such as "+20.0% [+18.6, +22.0] (p=0.002 n=6)". This lets a reader see at a glance whether a slowdown is large and well pinned down, or only barely beyond the noise.

The test DecidesEachCellAsTheTextTableDoes builds four sweeps inline: base, same, slow and few. It compares them once with CompareFiles and renders both ComparisonHtml and ComparisonText from that single Comparison. It then checks each chosen cell of the 100000 "total" row on the page for its class and leading text. Finally it requires that the page cell's full text also appears somewhere in the text table. Today cell 8, the slow machine's change, expects "+20.5% (p=0.002 n=6)". That figure is the ratio of medians, 120.5 against 100.

The change cell is now going to carry a shift estimate and its interval. The companion comparison test gives the values: a change of 20.0, a low bound of (121/102 − 1)·100 and a high bound of 22.0. So cell 8 has to expect "+20.0% [+18.6, +22.0] (p=0.002 n=6)". The rest of the expected cells keep their texts. The few machine still gets an empty interval cell and "~ (p=", because two runs against six cannot reach significance.

The harder part is the text comparison. Each change cell grows by a bracketed interval, so a row holding four machines is wider than a terminal. From there the text table probably ranks the machines rather than setting them side by side, and a page cell's exact string need no longer appear in the text as a run of characters. I could loosen the check to a prefix match, but that would stop confirming that the two outputs agree on the interval, which is the new thing. So I keep the full-string check and render the text from a narrower comparison instead. I hoist the four SweepOf values into a sweeps vector, build the page from all four as before, and build the text from the first three only. The baseline is still sweeps[0], so those three machines' cells should come out the same as they do on the page.

The few machine then has no counterpart in the text. The text check must be guarded to cells below 9, since three cells per machine cover indices 0 to 8 for base, same and slow. Cells 10 and 11 are still checked on the page for class and text, just not against the text table. A comment should explain why the text uses three machines, so nobody later "fixes" it back to four. What the test should pin down, then: the page's change cell shows the estimate with its interval, and the text table says exactly the same words for the machines it can lay side by side.